The test sources follow no single layout. Some functions open their brace on a new line and others on the same line. Trailing comments use different spacing, access specifiers are indented differently, and some lambdas and calls run past the column width while others are wrapped by hand. Include lists are grouped and ordered differently from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews become harder to read. The tests should follow one consistent, tool-enforced style, with no change to what any test checks.

The grid element integral tests open most free functions, `SetUp` overrides and `TEST_F` bodies with a brace on the following line. Classes, loops and lambdas in the same file attach the brace to the line. Namespace closers carry two spaces before `// namespace`, and the trailing comment on the uneven radius assignment does the same. Several case tables put a whole lambda on one line, such as the mass integrands built from `Hat`. Those lines run past the width the rest of the code keeps to. Elsewhere, calls like the `Quadrature` for `slopeR2` are wrapped by hand in a shape a formatter would not choose. The sibling test files show the same mix, and one of them still writes `protected:` flush left instead of indented like the others.

The cause is simply that no formatter configuration governs these files, so each one carries whatever style its author used. I want to settle on one style and have a tool apply it everywhere, probably clang-format. Fixing a few files by hand would only leave the next author with the same ambiguity. The rules the files already lean toward are the ones I adopt. Braces attach everywhere. Trailing comments get one space before `//`. Access specifiers sit two columns in. The column limit is probably 100, since the diffusion lambdas fit on one line while the slightly longer mass ones do not. Short functions defined inside a class, like the one-line `TearDown`, stay on one line. Free functions like `Cubic` and `Column` get a full body. Includes are regrouped into one block of quoted headers and one of angle-bracket headers, each sorted.

Because the tool makes every decision, the result is mechanical and I do not second-guess individual wraps. When a lambda such as the mass integrand no longer fits, it breaks after the opening brace. When a declaration with an initializer is too long, it breaks after the `=` so the call stays on one line. That is the formatter's choice, and it beats keeping my own hand wrapping for a few lines.

The one part that is not purely whitespace is include ordering. Sorting moves headers past each other, for example `state/model_parameters.h` moving after the `scandata` headers, and `gtest` joining the standard library block in the preferences test. If any header depends on something an earlier include happened to pull in, the new order would expose it as a compile error. So each touched file has to be rebuilt, and any such header fixed to include what it uses rather than reordered back by hand. Comment text, string literals and every numeric tolerance must come through unchanged. Only line breaks and spacing may differ.

The whole test tree should be formatted in one pass, not just this file. Otherwise the next edit to an unformatted neighbour brings the same churn back. The other changed test files, the weighted integrals, Lamm preference and fit limit tests, get the same treatment in the same step. Whether the production sources should follow in the same step still needs a look. Mixing them in would make the change much larger to review.

No new test is needed, because behaviour does not change. What pins it down is that the whole suite builds and every existing test still passes with the same expectations. A formatting check run over the tests would then keep the style from drifting again. Rerunning the formatter afterwards should produce no further edits.